The window tests have flaky waits. They sleep for fixed times, such as 60 ms after F9 and its delayed selection report, and they discard or only partly check the result of activating the window. Each fixture also spells out its own show, activate, first-idle and reactivate sequence. The goal is for the tests to wait on the conditions they actually need, fail visibly when a wait runs out, and share a single way of showing the window with the project loaded.

In this fixture's setup, the window is resized to 1280×800, shown and activated, the test waits for it to become active, ApplicationEvents1Idle runs to load the project, and then the window is activated again because the project's check left its progress window in front. Other fixtures repeat the same sequence, and some cast the activation result to void. settle() sleeps a fixed 60 ms and then polls ServerChangePending for up to 10 seconds without checking whether that poll succeeded. The fixed sleep is a guess at how long the tree takes to report its selection, so it is either wasted time or too short on a loaded machine.

I will use the shared showLoaded helper in the loopback base, which resizes, shows, runs the first idle pass and then activates while checking that activation succeeds. I prefer this to copying the sequence again. settle() will wait only on ServerChangePending through WaitUntil, with the result checked, because that condition already covers the delayed report. The fallback activation for the offscreen platform goes through ActivateAndWait, also with its result checked. Two edge cases stay handled: a missing client still ends the wait, and when there is no view the project still loads through the idle pass. The tests should show that the project is loaded and the window is active after setup, and that settle() no longer passes silently when the server change never ends.